The wizard shows how many subjects each class has, but those numbers must agree with the class list and with each class's relational view. A subject should count for a class only when its own type statement names that class. A nested node's type or a bare mention should not count, in every syntax. Otherwise users see counts that don't match the rows they get.

The class list already follows the rule: a nested node's type is never a class of a row. The test checks this on the Turtle case. The per-class subject counts the wizard shows need to follow the same rule, and they should come from the triple table, where the rule is already encoded. A row counts only if its `TTripleTable::rowType` flag is set. Its class is read from `colObject` and also from `ClassIri`, and an empty `ClassIri` is skipped. I keep a set of subject views per class, so a subject typed twice, or typed through both the object and the class IRI, counts once. Building each class's relational view and counting its rows would probably also work, but one pass over the table is simpler and gives every count at once. The string views point into the table, which outlives the function call.

The function is declared next to `ColumnAlias`, and its file needs `<unordered_set>`. The test should pin the results in the order of the classes given. For the N-Triples case, the classes are just `person` with one subject. For the JSON-LD case, they are "Person" then "Human", with counts 3 and 1.